The shipped airport list now holds about 36,500 airports, small fields and heliports included, rather than only the larger ones. Finding the closest airport to a position copies every record and scans all of them on each call, so its cost grows with the list. It should cost about the same as it did with the short list. The registry's reserved size is also too small for the new list. Tests and tools that fill the registry by hand write its fields directly; they need a supported way to install a data set.

Today gf_findClosestAirport takes the shared lock, copies the whole `airports` vector out of the registry, drops the lock, and walks every record. For each record it checks the latitude difference, then the wrapped longitude difference scaled by cos(latitude), then the squared distance against the 5 NM radius. The candidates hold pointers into that local copy. They are sorted by distance, and when there is more than one, the stand reader can pick a different airport. With roughly 36,500 records this copies and scans the full list on every look-up. Most of that work is wasted, because only records within 5/60 degrees of latitude can ever qualify.

The registry is sorted by packed ICAO key for code look-ups, and I want to keep that order. So I am adding a second, compact index: a vector of places, each holding latitude, longitude and the index into `airports`, sorted by latitude. A look-up does a lower_bound to latitude minus the band, walks forward while latitude is at most latitude plus the band, and applies the same box and circle tests as before. Only the records that pass are copied, and they are copied while the read lock is still held. The candidates now own their AirportRecord, so the pointer logic for the stand reader points into `candidates` instead of a snapshot.

I considered a grid or a k-d tree. A single sort on latitude is simpler, and the band is narrow enough. Near the poles, or along a dense latitude, the band still holds few records next to the full list. Longitude wrap across the antimeridian still goes through gf_wrapLongitudeDelta on each candidate, so it needs no special case. The lower_bound comparator must match the sort's strict `<`.

The index has to stay in step with `airports` wherever the registry is written. I am putting that into one helper called under the exclusive lock. It builds the places from the records and then moves the records in, because the indices refer to the final order. The helper also sets `loaded`. gf_ensureAirportsLoaded uses it, and gf_resetAirportsRegistry clears and shrinks `byLatitude` along with `airports`.

Tests, benchmarks and fuzz targets currently assign `reg.airports` by hand, and some also set `loaded`. That would now leave the index stale. So I am adding gf_installAirports. It stable-sorts the records by `icao.key()`, takes `loadMutex` and then the exclusive lock, and swaps the records in. Those callers change to use it. One teardown restores a saved list; if that list was empty, the reset is the better choice, since installing would mark the registry loaded. The header comment on the registry must say that both writers keep `byLatitude` in step. kExpectedAirports goes up to 40,000 so the larger list fits without regrowing.

The key test compares the band search with a brute-force scan over every record of the shipped list. It should use thousands of random positions within a few miles of real airports, including positions that fall outside every radius. The answers must agree, with ties resolved in the same way. The shipped-data test should also check that the list is read in full, with no skipped or duplicate entries, and that a small field such as the Battersea heliport is found as the closest airport from its own pad. The existing radius tests, the antimeridian cases and the check that no airport files are read must keep passing unchanged.